The onboarding tests restate the full body text of every tutorial page. Any change to the tutorial wording breaks them even when the behaviour is unchanged. Two separate data-driven tests also repeat the same refusal setup, one for a page that does not exist and one for a size ratio outside (0, 1]. I want the tests to check the tutorial's structure instead of its prose: page order, images, titles, non-empty text, and that the view shows each page's text. I also want one test for all refused values, so the onboarding suite is shorter and less brittle.

The page-order test has a data table that carries, for each of the six tutorial pages, an image name, a title and the complete paragraph of body text. The test compares the whole OnboardingPage against one built from those three strings, then checks that the view's title label and text label show the same strings. So every reworded sentence in the tutorial forces an edit to the test, although nothing the test exists to verify has changed. The titles are short and work as identifiers. The paragraphs are copy, and duplicating them here gives no extra safety.

I will drop the text column. In the test I take the page the tutorial actually holds and compare it against an OnboardingPage built from the expected image and title plus that page's own text. Equality still covers the image and title, and also any other fields OnboardingPage compares, which probably exist. Because the text is taken from the page itself, I add a check that it is not empty, so a page with missing copy still fails. The label check then compares against that same text. This pins down what the view renders without fixing the wording. I also switch the title literals to QStringLiteral so they match the QString column type.

Next, the refusal tests. pagesThatDoNotExistAreRefused creates a tutorial through Tutorial::create, moves to page 1, expects a "page N does not exist" warning, and asserts the page stays at 1. ratiosOutsideZeroToOneAreRefused builds an Onboarding from Tutorial::pages(), sets the ratios to 0.5 and 0.6, expects a "ratio … keeping 0.5/0.6" warning, and asserts the ratios stay the same. The two are the same idea: a bad input gives a warning and changes nothing. I merge them into badValuesAreRefused. Its data has a string column saying what to set ("page", "width" or "height") and a qreal value. Pages -1 and 6 are stored as -1.0 and 6.0 and cast back with int(value), which is exact for these integers.

The merged test builds the plain Onboarding card, goes to page 1, and sets the ratios to 0.5 and 0.6. It picks the expected warning pattern by the kind of value, then applies the value. It then asserts that the current page is 1, the page position is 1.0, and both ratios are unchanged. This is slightly stronger than before: a refused page must not disturb the ratios, and a refused ratio must not move the page.

One edge case matters. The page cases now use a directly built Onboarding rather than the tutorial from Tutorial::create. The page-bounds check should live in Onboarding itself, since the warning pattern names onboarding.cpp, so the plain card still exercises that check. The card has six pages because it is built from Tutorial::pages(), so 6 is still one past the last page. NaN remains a height case and must still be refused, because a naive range comparison can let it through.

Other tests in the suite get similar cleanups, for example data tables built more compactly. None of those change this file's setup helpers. makeHost and the Onboarding API keep the same calls here, so I do not need to change anything outside the tests. Each data row should still fail on its own with a clear name, and row names such as "zero width" and "height not a number" keep the failure reports readable.